The polar and trend views each build their own print preview dialog, with the same code for the window title prefix (parent and device name) and for the page rendering hookup. Both views should share one preview behaviour so their titles and dialog handling stay consistent.

Today TPolarView::Print and TTrendView::Print each create a QPrintPreviewDialog on the printer. Each looks up the document's device through DocMgr(). When that device has a parent, each prefixes "parent device " to its translated title; each then connects paintRequested to a lambda calling RenderPrint and runs the dialog through DevExecDialog. The two copies differ only in the title text and the render callback, so any fix to one has to be repeated in the other.

I will put a protected helper on TChildView that takes the printer, a base title and a std::function render callback. The header needs the functional include and a QPrinter forward declaration. The views keep their own replot and background handling and only hand over the title and lambda. I am building the prefix with a plain string format rather than tr(), since it holds only names. The null checks for the document manager and the device parent must stay. A test should check that the title gets the prefix only when a parent exists.